Two pricing problems in billing. First, on the older bill screens (bill modify and bill delete), every test added takes the plain PRICE column, whatever the bill's patient type. A bill saved with sample type CGS should price a newly added test from its CGS list, as the main bill screen does. It should fall back to PRICE only when the box names a collection centre rather than a price list. Second, a test given at no charge drops out of the visit's investigations. It should stay in them like any other test, so that its results and report follow.

Today BILL_GRID::ADD_TEST_LINE picks a column before it calls billLineFromTest. If options.priceColumn is set, which olderBillGridOptions does with "PRICE", that column wins outright. Otherwise it takes priceColumn(patientType). So bill modify and bill delete ignore the bill's patient type altogether. A bill typed "CGS" gets 100 for QUARTZ PROFILE where its CGS list says 90. The caller also rewrites any warning to the generic "NO PRICE FOR THIS TEST" when the forced column is in use. That is a second place that knows about the override.

I want one rule for every bill screen. The patient type's listed column comes first. The screen's column is only a fallback for a type that names no list; on the older screens that box may hold a collection centre. I will rename the option to unlistedPriceColumn so it can't be read as an override. billLineFromTest then takes the patient type and that fallback and resolves the column itself. The warning choice moves in too. With no listed column and no fallback, it warns that the type has no price. With a listed column but no price in it, it names the type. With the fallback used and no price found, it gives the generic message. The caller loses its rewrite. I considered keeping the override and just clearing it on the older screens, but then they would show a "no price" warning for collection-centre names. That is worse than pricing at PRICE as they do now.

The second problem is in totalled. investigations starts as r.investigations from the total computation. When shortDes is an unseen column, rows are appended only if their amount is above 0. Either way, a row at no charge drops out, so a zero-priced SGPT is missing from DINV and from what follows from it. The fix is to build investigations here from every row that holds a test. That means a non-empty name other than the end-of-tests mark "NO", which the shared holdsTest helper decides. The short description comes from the kept line when its column is unseen, and from the grid cell when it is shown. The OUTSIDE amount still counts only rows with a positive amount. So the amount check now guards just that sum and comes after the investigation append. OUT_AMT is overwritten only when the place column is unseen, as before.

Edge cases. An empty row and the "NO" row must add nothing. A shortDes of 0 means no description column at all. Grid order must be kept, since the stored DINV reads like "ESR,QZ,". I no longer read r.investigations. That is probably fine, but whatever fills it in the total logic should get a look so the two don't disagree.

Other things must follow. The header comments on billLineFromTest, BillGridOptions and olderBillGridOptions need to say the new rule. Every other caller of billLineFromTest must switch to the new argument order.

Tests should pin down a few things. On bill modify with TXTSAMP "CGS", an added test shows its CGS price, 90. The totals follow: 290 gross, 29 discount, and TOT_AMT and GROSS stored as 290. A separate bill-road test sets SGPT's PRICE to 0 and bills it beside HAEMOGLOBIN. It checks for no warning, a total of 100, both SALES lines stored with SGPT at rate and amount 0, DINV containing SGPT, and the printed bill naming it.